When start-up ignores an unreadable layout file, the next save moves whatever is at that file's name aside, even if it is no longer the file that was read. That can be a newer layout, a link, or one another instance already wrote. Two instances on one damaged layout can then push the damaged original out of its kept-aside place. Only the exact file that was ignored should be kept aside.

Today `WorkspaceGroupView` holds a plain `layout_ignored_` flag from `load_model`. `save()` passes it to `save_state`, and `close_terminals` checks it too. When the flag is set, `keep_ignored_layout` renames whatever sits at the layout name to the kept name. A boolean says that something was ignored, not which file it was. So a second instance, or an edit made in the meantime, gets renamed over the damaged original. I'll store the identity of the file as it was read, as an optional `files::FileIdentity`, and rename only if an lstat of the name still matches it. Using lstat rather than stat means a link placed at the name counts as a different file. If the file could not be opened, I take its identity from lstat at load time. After a successful save with workspaces, I reset the identity where I used to clear the flag.

Both callers in the view and the signatures of `save_state` and `keep_ignored_layout` have to change. Tests should cover two instances started on one damaged file, where the kept copy still holds the damaged bytes and the last good save wins. They should also check that an unchanged file, or one renamed away and back, is kept aside. A replacement with the same bytes, a file rewritten in place, a touched file or a symlink must not be kept aside. That depends on the identity probably covering inode and timestamps.